When one of the game's internal checks fails, or the memory manager hits an error, the player is not asked properly at every point in the program. This is worst early in startup, when the data files are read and no window exists yet. An abort choice also has no clean way to end the game: nothing at the top of the program turns it into a plain exit. We want failed checks and memory errors asked in the system's own message box from early startup on, with the same words on standard error. An abort, or a check that nobody could answer, should end the game with exit status 1 and a line saying why. Missing data files should be named once each on standard error.

Today main does everything itself. It parses --help, --version, --trace and --quit-after, opens the trace, then takes the single-instance lock, builds the window and runs the game. Nothing catches what escapes from that, so a thrown Assertion or std::bad_alloc would end the program without a clean word. The platform's message box hands in window_, so it is probably tied to the game's window. Before that window stands, a failed check has no good way to reach the player. Part of this is already under way: showSystemBox can now be called without the platform's window and returns nothing when no box could be shown.

My plan is to move the body of main into a run function inside the anonymous namespace and leave main as a thin wrapper. The wrapper catches vael::Assertion, std::bad_alloc and then any std::exception. Each one is written to the debug stream and to stderr with a "vael: the game ends:" prefix, and main returns 1. Catching at the top is simpler than calling exit inside the prompt, because exit would skip the destructors on the way out, the single-instance lock among them. I keep the Assertion handler before the general std::exception handler so it gets its own wording, though I still need to look at how Assertion is declared.

The reports go in right after the starting line is traced, which is before the data files are read and before the lock. installFailureReports gets a lambda that calls SdlPlatform::showSystemBox without an owner. A lambda with no captures is enough here, and it needs no platform object. On that path askFailedCheck treats an empty answer as abort, so headless runs end with exit 1 rather than going on silently. reportMissingDataFiles goes in at the same point. The file header comment should also state the exit-1 behaviour.

Tests should check these points:
- Yes, or no box at all, on a failed check throws the Assertion, and No carries on.
- A memory error maps each button the player picks to the matching MemBoxAnswer, and gives NotShown when no box appears.
- A missing data file is told once only.

Other things to check: whether removeFailureReports should run before the program returns, and whether a check that fails during static teardown still finds the box alive.